Most of the note-editing code in this file takes the whole App object, even though each function touches only a few parts of it: the command state, the window states and the open SAS session. This makes the functions hard to test alone, hides what each one reads and writes, and blocks other modules from calling them without carrying the whole program around. The shared helper that changes the chosen notes should instead take just the pieces it needs and keep the same behaviour: one undo action, the same refusal when editing is not allowed, and the same menu refresh afterwards.

Today ChangeChosenNotes takes App& and reaches into app.session for the chosen notes, the SAS and the edit gate. It reaches into app.flags to mark the page dirty and into app.windows for RunFileOperation, and it ends by calling UpdateCommandStates(app). RedrawNotes also calls UpdateCommandStates(app). UpdateCommandStates now takes a Commands object, which holds a reference to the state word and the bindings the gates read, so both call sites stop compiling unless I pass app.commands. That forces part of this change. The rest follows the same narrowing already done for RunBusy, SnapToScale and the SAS open path.

I narrow ChangeChosenNotes to take Commands&, WindowStates& and SasSession&. These are exactly the three things it touches. The page-dirty bit moves from app.flags to commands.flags. As far as I can tell from the Commands constructor, flags is a reference to the program's state word, so setting SasPageDirty through it should reach the same word the write-back reads. I should confirm that App builds its Commands with the same word it used to expose as app.flags. RunFileOperation already takes windows and session separately, so that call only changes its arguments.

I could narrow ShiftChosenNotes, ShapeChosenNotes and DeleteChosenNotes too, but I leave them on App& for now. ShiftChosenNotes and ShapeChosenNotes read app.dialogs.snapParams, and all three lambdas capture app to reach app.session.sas. Moving them would spread the change further than needed. They simply pass app.commands, app.windows and app.session through. The lambdas still capture &app, and the session they reach through it is the same one passed to ChangeChosenNotes, so nothing changes underneath them. Reflowing the call sites to the new signature is only layout; the lambda bodies keep their logic as they are.

Behaviour must not change. The early return on empty chosenNotes or !SasEditAllowed(session) stays before the dirty bit is set, so a refused edit still leaves the page clean. After the operation, chosenNotes is replaced only when it finished and found whole notes. When done is false or whole is empty, the old choice stays. UpdateCommandStates still runs on every path past the gate, including failure, so the menus follow whatever state the file operation left.

One edge case needs care. Commands holds const SasSession& for its gates while I mutate the session through a separate non-const reference. That is fine as long as both refer to the same object, which I assume App wires up. Otherwise the gates would read stale notes. RedrawNotes keeps taking App&, since it also invalidates the view through app.ports and marks the lower band for redraw, and only its UpdateCommandStates call changes.

A test should build a Commands, WindowStates and SasSession without a full App. It should check that with no chosen notes, or editing disallowed, nothing runs and SasPageDirty stays clear. With notes chosen, the change callback should get the whole notes. After success the choice should widen to their spans, and after failure it should stay untouched. Command states should refresh in both cases.